Text written through a composite (Unicode) font is emitted as the raw UTF-16 code units of the string. Characters outside the Basic Multilingual Plane therefore come out as two wrong codes, and a font can show only characters its own face holds. Embedded TrueType fonts are also written whole, which makes documents much larger. Text should show its real characters, and embedded fonts should by default contain only the glyphs the document uses. A SetSubsetFonts(false) switch should restore whole-font embedding.

Today PrintLeft marks the string's characters as used on a composite font through MarkCharsUsed. It selects F->FObjectName with OpFont and then, for a composite font, calls OpShowHexText, which writes each char16_t as four hex digits. Each CID is thus just a UTF-16 unit. The font keeps a glyph table per BMP code point and a 65536-bit used set, so a surrogate pair becomes two meaningless CIDs. The font program cannot be cut down to a small, dense CID space either. Simple TrueType fonts record nothing about which codes they show, so they cannot be subset.

I want to move all of the showing into one helper that takes the renderer, the font, the text and the size. The font gets CIDs assigned per glyph, and each CID maps to a glyph in the embedded program. The helper can probably also switch to a per-face composite font (FaceFont) for runs the main face lacks. That is why the initial OpFont has to name whichever font the text begins in rather than F itself. Simple TrueType fonts need to record their used codes in the same place. OpShowHexText and MarkCharsUsed go away. The deferred font list has to hold any TKDPDFFont, because non-composite fonts now wait for the end of the document to learn their subset. The link and underline width still comes from F->GetTextWidth, and whether that matches mixed-face runs needs a look. Tests should cover: a surrogate-pair character round-tripping through ToUnicode, mixed-face text, a subset program holding only the used glyphs, and whole fonts when subsetting is off.